This source file does not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a short function body sits on the same line as its signature. Because of this, running the formatter over the tree changes the file, and those changes show up as noise in unrelated reviews. The file should be brought into line with the formatter's output. Its behaviour must not change at all.

The file is a small HTTP helper. It has `acceptable`, a `Connection` struct that opens a session and a URL together, and `CHttpGet` methods for downloading, checking connectivity and following redirects. Its layout does not match what the formatter produces. `acceptable` is a one-line function. The `InternetOpenUrlW` call inside `Connection::open` is longer than the line width. The `CreateFileA` call in `URLDownloadToFileW` breaks at a different point than the formatter would choose. The `HttpGetFileName` signature is split over two lines but fits on one. The file was probably written or edited without the formatter being run, and the same drift probably exists in other sources, such as the long single-line `case` labels in the curl error mapping. Those need the same pass.

I want to run the formatter rather than rewrap lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. Every edit must be whitespace or line breaks only. No tokens move in a way that changes meaning. The `OPEN_ALWAYS` comment stays above the `CreateFileA` call it explains. The `static_cast<DWORD>(-1)` header length and the flags passed to `InternetOpenUrlW` stay exactly as they are. The commented-out parameter names in `HttpGetFileName` survive the join onto one line.

No new test is needed, because nothing observable changes. The existing tests for downloading and connectivity should pass unchanged. The most useful check is that running the formatter on this file afterwards produces no changes, ideally in a format check that runs alongside the build.